The tile attention path spends noticeable time turning float queries, keys and values into bfloat16 one scalar at a time. Query packing is also redone inside each block's attention. Packing should use the processor's vector conversion, rounding exactly as before, and query packing should be a shared kernels routine.

At present attendOnTiles scales each query row by log2 e / √d, fills a bfloat16 buffer carved out of its workspace, and converts row by row with the scalar toBfloat16. packKeysForTiles and packValuesForTiles also convert through toBfloat16. I want a packQueriesForTiles in the kernels header beside the key and value packers. It takes up to 64 rows `stride` apart and a scale factor, and writes 64 rows of roundUp(headDim, 32) bfloat16. Rows past `count` and columns past headDim stay zero, so the last, partial block still multiplies cleanly.

All three packers go through one helper. On processors with matrix tiles it multiplies by the scale and converts with the AVX-512 BF16 instruction, using a masked tail for head sizes that are not a multiple of 16. Otherwise it falls back to scaling and calling toBfloat16. The vector conversion rounds to nearest even like toBfloat16, so results should not change. Callers have to change too: attendOnTiles now receives the packed queries instead of packing them, and its workspace layout shrinks to match. A test should check that the packed output matches the scalar path bit for bit, including for odd head sizes, partial query counts and the zero padding.